On large islands, such as deep piles or heaps of boxes where more rows can go tight than lcp_max_iterations allows, the pivoting LCP solve can grow its tight set and its dense work without limit. Such a solve should stop early as a failed solve and let the standard constraint solver finish the forces, so the cost of a frame stays bounded. Small islands and islands that settle quickly must give the same results as today.

Today KdtKorCycleDetectLcp pivots until it settles, hits a cycle or reaches lcp_max_iterations. The header says its arrays are sized from n, c and the tight set. On a pile, the tight set is the expensive part: its dense working set and factor grow with the square of its size, and each row that joins it costs a solve with A's whole factor. So the iteration limit alone does not bound the cost. I plan to define a "large island" as one with more rows that can be tight than lcp_max_iterations. On such an island the solver stops, returning failure minus the iterations and with no warning, in two cases. The first is when it has made more row changes than the island has rows after its first iteration. The second is when its next tight set (on a large matrix, the rows ever tight in the solve) would exceed kKdtKorLcpTightBudget, set to 1024. That budget also caps c in the sizing note.

Doing it inside the LCP solve rather than only refusing in the caller keeps settling islands such as a standing pyramid exact. std_constraint_solver::repairFailedSolve already finishes failed solves, so the standard solver needs to cap its repair sweeps on large islands and skip a band factor that is over budget. Tests I want: a diagonally dominant tridiagonal A, with every row pushed below its lower bound 0, settles at n equal to the budget and hands over at budget plus one. Existing order-comparison tests above the budget need lcp_max_iterations raised to n.